Update failures all look alike to the user. A release the server does not have, a server that never answers and a broken manifest all say "could not fetch the manifest". A file the running game holds makes the install fail at once without naming the file, and read-only files and over-long names give a vague write error. Each of these should get a message that says what is actually wrong and, where it helps, which file. A held file should be waited for while the user is told to close the game. A failed run should also be able to start again cleanly.

Right now the update run tests expect MSG_FETCH_MANIFEST_ERROR for every bad manifest fetch: a 404, an unclosed s3ver document and a very deeply nested one. "Get config file err" is checked only for the 404. On the install side, a file that cannot be opened or written ends in MSG_DISK_WRITE_ERROR, unless a directory is in the way. The cause is that the worker keeps no record of why a fetch or a file operation failed, so it can only fall back to a generic text.

For the manifest I want to split the outcomes. A 404 or 410 means the server has no such release, which is not a network fault, so it should report MSG_RELEASE_NOT_FOUND. A 403 stays MSG_FETCH_MANIFEST_ERROR but is still logged. A malformed manifest also stays a fetch error and is not logged as "Get config file err". If no answer comes back attempt after attempt, the fetcher's retries run out and the text becomes MSG_SERVER_UNREACHABLE. The test for that queues ten empty ScriptReply entries and sets a FakeRetryClock on manifestFetcher.retryClock, so the pauses between attempts pass at once. Whatever the case, s3ver.dat must not appear.

For files, the platform layer now leaves a FileError with a kind and a system code, read through lastFileError. reportFileError turns that into text with fileFailureText, using the path relative to baseDir, and falls back to the old message when the kind is not recognised. I could have mapped a few errno values at each call site instead. One place that classifies errors keeps the wording consistent, and it lets reportWriteError name the first file of the batch. An over-long target name should give MSG_PATH_TOO_LONG. On POSIX the log should read "Open file … err: system error <ENAMETOOLONG> (path too long)". Under Wine the same name comes back as not found, so the Windows branch of that test accepts MSG_OPEN_FILE_ERROR as well.

A file the game holds gets a retry loop rather than an immediate failure. fileRetry carries a pause hook and an observer, and the observer is the UpdateThread. On the first wait it records the held file's relative name and posts NOTIFY_WAITING_FOR_FILE with 1. When the wait ends it posts 0. The front end can then say "close the game" and drop that message again. The tests swap in a pause lambda that records each delay and can release the handle mid-wait. If the file is let go on the second pause, the delays should be 100 and then 200, and the install should finish. If the file is held all along, there should be eight pauses and the run should fail with MSG_FILE_IN_USE naming notes.txt, while a.txt is already replaced. The next run should fetch only notes.txt. A dropped item whose file is held should fail in the same way and be removed on the next run. Read-only targets and a read-only s3ver.dat must be replaced without any wait.

Restarting is the other gap. ThreadIf::start used to overwrite the thread handle without waiting on the previous thread. I am adding ThreadIf::join, calling it from start, and having UpdateThread::stop use it. The test runs a 404, then an install, then an unchanged manifest, all on one worker. It checks that remoteEntries and localEntries each hold one entry, that the server saw four connections, and that the lock can be taken afterwards.

The held-file tests need CreateFileA with no sharing, so they stay under _WIN32 and include windows.h; functional is needed for the onPause hook. Elsewhere, RunStatus and the terminal status line have to handle the waiting notification in any phase and clear it on an error. The GUI needs new strings, including retry and close controls, and those still need checking against the run's final states.